A point window keeps its refresh timer running from the moment it is constructed, even while it is hidden. For example, it may hide itself once its trend window is no longer the active view. A hidden point window has nothing to follow, so its periodic refresh should run only while the window is actually on screen.

Right now the TFormPoint constructor sets up m_refreshTimer (Timer1), sets it to kTimerInterval, connects it to Timer1Timer and starts it at once. So Timer1Timer fires for the window's whole life, including while the window is hidden because its trend window has stopped being the main window's active view. That refresh work is wasted, and it may also touch state that only matters while the window is shown. Rather than checking isVisible() inside Timer1Timer, I'd tie the timer to visibility. I'll override showEvent to start it and hideEvent to stop it, calling the QWidget base handlers first. The constructor then stops starting the timer itself.

Edge cases: a window created but never shown now never ticks. Showing it again after a hide restarts the timer. Start on a running timer just restarts it, so repeated show events are harmless. After a restart the first refresh probably waits a full interval. I should check whether anything relies on a tick while the window is hidden, such as the banner or link state. A test should confirm that the timer is inactive after construction, active after show(), and inactive again after hide().